When a recorded command sequence plays back and the printer stops answering, the playback ends with no message at all. The technician cannot tell whether the sequence ran to its end. The fiscal window should say that the printer did not respond and that the sequence was interrupted.

Today TfmFiscal::playbackEnded returns early unless the player reports isFinished, then deletes it and calls macroStop. A printer that falls silent through the retries ends playback quietly. The test pins that behaviour by expecting zero messages in the silent case. I want the window to ask the player how it ended and show an error box when the outcome is MacroPlayer::End::NoAnswer. Other endings are left as they are, since a refused frame already shows the printer's error and asks whether to go on.

The finished signal is emitted from the thread just before it ends, so isFinished may still be false when the slot runs. I drop that check and call player->wait() before reading the outcome and deleting the player. I also update the silent branch of refusedFrames to expect exactly one message with the text "A impressora não respondeu.\r\nO envio da seqüência de comandos foi interrompido." I keep the comment above refusedFrames_data in step with that.